When a crawl task finishes, some companies fail, and there is no way to re-fetch just those. The only option is to rerun the whole task. Users want a "重新抓取失败的公司" (retry failed companies) command in the task menu. The run page it opens should also show the data already stored, and the log should say why each company failed. Without this, failures are hard to diagnose and slow to recover.

Today TaskPages::OpenRunPage opens a Connection on the data file, creates the page and splitter, and builds an empty member grid and log grid. A fresh run is fine with an empty grid. A retry of failed companies works on a task that already has results, though, so an empty grid would hide what was already fetched. I'm adding a show_stored flag to OpenRunPage. When it is set, I call LoadDataList on the member model from the same db connection right after the grid is created. I keep it as a flag rather than always loading, so normal runs behave as before. All existing callers need to pass false, or the parameter needs a default. I still need to check every call site. doRetryFailed in the command layer will pass true, and the new action also has to be threaded through the actions struct the main frame builds.

For the failure cause, the sink already appends log rows. I don't want to widen the log grid with another column, so ShowMessageCause adds a tooltip ("原因：" plus the cause) to every cell of the last log row. It returns early if there is no log or the log has no rows, and it skips null items. This assumes the caller invokes it right after the matching row is appended, which I should verify. Tests should check that the tooltip lands on the last row only, that an empty log is a no-op, and that stored rows appear only when show_stored is true.